The main window lists logs in three tabs (all, new, protocols), but there is no way to narrow the list by content. With many logs, users have to scroll through the grid to find the one they want. A search field above the tabs is wanted that filters whichever tab is showing. The search should combine with the tab's own filter rather than replace it. The list should update as the search changes and, where possible, keep the current row selected. Switching tabs should keep applying the search. A search that is not yet complete should not disturb the list.

Today the constructor makes the tab widget, PageControl1, the central widget directly. The only filtering lives in PageControl1Change. It maps the tab index to a core::logs::Tab (All, New, Protocols) and hands the SQL string from tabFilter to dbHeader.setFilterSQL. Nothing else ever sets a filter, so the only way to narrow the grids is by tab, and search has nowhere to plug in.

I will put a search bar above the tabs. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the bar and then the tab widget, which takes the stretch, so the tabs look as they did. The filtering moves into a single applyFilter(bool keepCurrent) that reads the current tab from PageControl1->currentIndex() instead of taking an index. That way both the tab change and the search change go through one path. I could have added a search clause next to tabFilter's output by string concatenation. Instead I will ask the core logs module for a filter built from the tab plus the search, which returns a condition and bound values. User text then never becomes part of the SQL. This means setFilterSQL needs an overload that takes the values and a keepCurrent flag, which probably has to be added in the dataset code.

On edge cases, PageControl1Change keeps its guard against an index outside the three tabs and a missing data module. It then calls applyFilter(false), so switching tabs does not try to hold the old row. A search change calls applyFilter(true), because the user is narrowing the same list and would like the current log to stay selected if it still matches. applyFilter also returns early when searchBar->isComplete() is false, so a half-typed search leaves the previous filter in place. The search-change connection goes through widgets::guarded like the other handlers.

Tests should check that the combined filter carries both the tab condition and the search condition. They should check that search text arrives as values, not inside the condition. An incomplete search should apply nothing. A tab switch should keep the search, and clearing the search should restore the plain tab filter.